The home page shows only the current readings; there is no way to see how grid, car charging, battery, state of charge and PV moved over the day, or to look back further. We want a chart of today's values on the home page, fed by a small JSON data endpoint, and a history page for older days. The history page needs the database, and when the database is not configured it must say so plainly instead of failing.

Today the status pages render live values only. This test file covers them through `render` and string checks such as `has`, and `XmlPiecesExact` pins the XML output. The new chart code lives in a day-chart header. That header gives me `DayPoint`, `write_chart_json`, `day_history()`, `page_api_day` and `page_history`. Elsewhere, the router sends `/api/day`, `/history` (matched on the path part, so a query is allowed) and the chart library URL to them. The password check lets the day data and both chart scripts through without a login, so the home page chart can load for visitors. The database connection gains `each_row` so the history page can read many rows.

The test should pin the exact JSON shape, since the browser script depends on it. It carries a version field and one parallel array per series. Missing values are written as `null`: the battery and SoC of the first point (where `battery_known` is false) and PV on both points. Car power is written as 0 rather than null, and stale shows as 1 or 0. After I add a point to `day_history()`, its timestamp has to appear in the `/api/day` output. The history page, rendered in a test with no database, must still carry its title and the "needs the database" message, not an error.